In the factory purchase dialog, the note label at the bottom only spans part of the dialog width, so longer notes get cut off. Widening it would collide with the Confirm and Cancel buttons beside it. The note should span the dialog, with the buttons placed so nothing overlaps. The sell dialog has the same narrow note. Separately, the confirm step here repeats the same sequence as the sell, emergency-purchase and raw-order dialogs: check the required choices, lock the buttons while working, report a refusal, otherwise close. That sequence should behave the same way in all of them.

Today `Label11` sits at 300 across, 4590 down, and is 4400 wide and 300 high. Its left edge plus width reaches 4700, just short of `Command1` at 4850, and that is the only reason it does not collide with the buttons. Its bottom is 4890, while the buttons start at 4800, so the two already share vertical space. If I widen the label to 7230 so it spans the form like `lblMem` in the sell dialog, it runs across both buttons. So I lift the label to 4560, which puts its bottom at 4860, and drop both buttons to 4890. That clears the overlap without touching the buttons' size or horizontal placement.

`Command1_Click` runs two hand-written empty checks, one for `Combo1` (kNoFactoryType) and one for `Combo2` (kNoFactoryWay). Each shows a message and sets focus. Then, inside `WithDbErrorShown`, it disables both buttons, holds a `BusyCursor`, and calls `AcquireChosenFactory`. A non-empty answer is shown and the handler returns. Otherwise it sets `v是否购买` and accepts. The buttons are re-enabled after the lambda in every case, even after `accept()`.

ShopSell copies the same block almost word for word, and Form15 and OrderYuancailiao repeat the same pattern. So I'm routing this one through the shared `RefuseEmptyChoice` and `RunOperation` helpers rather than tidying it locally. I keep the check order as Combo1, then Combo2, so the first missing field still gets focus. `RunOperation` has to return false both for a refusal answer and for a database error. Otherwise a failed purchase could still set `v是否购买` and close the dialog. I need to confirm that the error path of `WithDbErrorShown` is folded into that false result. On failure the buttons must come back enabled. On success the dialog accepts, so re-enabling does not matter.

Tests should cover these cases. An empty `Combo1` shows kNoFactoryType, focuses it, and never calls `AcquireChosenFactory`. An empty `Combo2` does the same with kNoFactoryWay. A non-empty answer is shown, leaves `v是否购买` false, keeps the dialog open and re-enables both buttons. An empty answer sets the flag and accepts. A geometry check should confirm the label's bottom edge stays above the buttons' top edge.